Two report writers each carry their own private copy of the code that turns a sector's read state into the word written in the JSON "state" field. The copies differ slightly and can drift apart. Both documents should name sector states from one shared definition, so their vocabulary stays the same.

Right now this file has a local StateName in its anonymous namespace. WriteMissingSectors uses it to label each missing sector as "short", "size" or "missing". Whole falls through to "missing", with a comment saying it is never listed. The image document writer has a near-identical StateName, except that it maps Whole to "ok". Two copies of one mapping is how the documents end up disagreeing. I want a single function that sits beside the other D88Image sector helpers and is declared in game_disk.h. Both writers should call it.

The shared version maps Whole to "ok". For this file that only matters if a Whole sector ever reaches the missing list, and the old comment claims it never does. So the output here should stay the same, but that claim is probably worth confirming. Once the shared function exists, both local copies have to go, or each file will keep a second copy of the mapping. This file also needs to include game_disk.h. A test should pin all four state strings and check that both documents print the same ones.